Every traced operation pays for tracing even when recording is off. The inline record call formats arguments behind a check, and host libraries cannot cache "recording is off" to skip work. Hot paths such as per-step handle checks stay slower than needed. They should cost only a test and branch when idle.

Today record() is an inline template. It takes its arguments by const reference and, when enabled() is true, builds a Call by formatting each one through arg() and hands it to emit(). All of that formatting and the Call construction is inlined into every caller. That bloats the hot path even though it only runs when recording is on, and reference parameters can force values out of registers. Enabled() itself is also only something a library can poll. A host that wants to skip both its handle look-up and the recorder while idle, like the runtime's trusted-handle fast path, has no way to learn when recording turns on. Without that, it cannot drop its cached trust.

So I split record() into an inline test plus a noinline, cold record_now() that takes arguments by value and does the formatting and emit(). I also add a small listener table, kMaxListeners slots, that update_enabled() calls only when the state actually flips. I prefer a fixed array with deduplication over a growable container. One listener per host library is enough, and registering twice should be harmless. Registration reports false on nullptr or when the table is full. The runtime then withdraws its trust when told recording is on. Tests should cover these points:
- a listener fires once per real transition, through set_sink, clear_sink and muting
- it does not fire on a no-op update
- duplicate registration returns true without a second call
- a ninth distinct listener is refused
- calls still record the same formatted text